The child-window enumeration helper does not build for 32-bit Windows targets. It passes a lambda to EnumChildWindows, and that enumeration callback must use the stdcall convention on x86. Children() should compile and behave the same on both 32-bit and 64-bit builds.

Children() currently hands EnumChildWindows a captureless lambda that casts the LPARAM back to the vector pointer, pushes the window handle and returns TRUE through a comma expression. A captureless lambda converts implicitly only to a function pointer with the default calling convention. On x64 there is only one convention, so the conversion works. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which is __stdcall there, so the conversion fails to compile. Even if it were forced with a cast, the stack cleanup would not match.

I am replacing the lambda with a free function, AddChild, declared BOOL CALLBACK, that does the same push_back and returns TRUE. I prefer this to casting the lambda. Some compilers offer lambda-to-stdcall conversions, but relying on that is non-portable, and a named function states the convention plainly. I will add a short comment so nobody reverts it back to a lambda. Enumeration behaviour is unchanged. A test should pin down that a 32-bit build compiles and that Children() still returns every child of a parent window.